When a short error message is shown in the critical error box, the box sizes itself to the text and ends up narrower than its caption. The title bar then cuts off the program's title. The box should always be wide enough for the title bar to show the whole caption, as the message dialog should be too.

ShowErrorBox builds a QMessageBox with the application title and plain text, makes it application-modal and runs exec. QMessageBox works out its width from the icon, the text and the buttons. It ignores the window caption, so a short text like "Disk full" gives a box whose title bar clips the title. The message form has the same problem. The fix is to estimate the title bar width once, in a helper beside TMessageForm: measure the caption in the bold title font, then add room for the icon, up to three buttons and some slack, using the style's title-bar height. Both dialogs then use that estimate. QMessageBox has no minimum-width hook that survives its own resizing. Because of that, I add a zero-height spacer of that width as a new row spanning every column of its grid layout. I guard this with qobject_cast in case the layout is not a QGridLayout, and in that case leave the box alone.

The test should show the box with a short message and, from inside the modal, check that its width is at least the bold caption width plus four bar heights. That bound is a little looser than the estimate, so small style differences do not break the test. The message form gets a matching test.